The xktlogd daemon gives an operator no way to see whether it is dropping anything. Log lines the file could not take, syslog messages queued, overflowed, sent or abandoned, and loss in the main shared buffer are all invisible. Because of that, a quiet log on a box can mean either that nothing happened or that records were lost. The daemon should report these loss counts on request while it keeps running, and report them again when it stops. The tests should pin both reports down, and a normal run should show no loss.

Today the daemon blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and waits for them in a loop. The two USR signals trigger the exports, and anything else breaks out of the loop. None of these paths says anything about loss. The library and the buffer probably keep the counters already, so what is missing is a way to print them. I plan to add SIGHUP to the blocked set and print one stderr line when it arrives. I also print the same line once after the loop ends, so a stop by SIGTERM leaves a final record. The line starts with "xktlogd: stats: ".

Printing has to happen in the signal loop, not in an asynchronous handler. Stdio is not async-signal-safe, and fetching the main buffer may create its mapping. The sigwait-style loop the daemon already uses makes this easy. I keep the main buffer's part in its own helper. It can report "not mapped" when there is no buffer. It is also likely to change later, once the buffer reports loss per reader instead of one sum. The usage text has to mention SIGHUP and the stats line, and the comment at the top of the daemon's file needs the same.

In the init test, the takeover scenario already has a running daemon with its stderr captured in a file. I send it SIGHUP and wait for "file lines lost 0, " to show up in that file. This shows the daemon answered and kept running, since it is killed with SIGKILL only afterwards. The later daemon is stopped by timeout's SIGTERM. Its output should contain the full stop-time line up to the main buffer's "lost 0, ". I leave out the entry and byte counts because they depend on what was logged.

While I am in the errno test, I will add the remaining exported calls that fail inside: XKT_logInitFile with EEXIST, XKT_initSyslogConnecttion against a refused port, and XKT_logBufRead with nothing to read. That way each of them is also checked for handing errno back.